The plate view cannot show where the engraver's head actually is. Its environment can report the usable area from settings and open context menus, but it cannot tell whether a connection to the machine is open, and it cannot turn the counters the engraver reports into a position on the plate. I want the view to be able to ask whether the machine is connected and, if it is, get the head's plate position and Z height. These values must follow the active protocol, step size, working-area Z settings, user offsets and rotary fixture, so that what is drawn matches the real head.

Today the plate view environment mostly forwards settings, such as the usable width, and builds popup menus. It has nothing that connects to the transport layer. The engraver's latest status is available through TP_GetReceivedStatus, which returns null when nothing has arrived. The status carries raw headX, headY and headZ counters. Those counters are not plate micrometres. Turning them into a plate position needs the protocol type, the step size, the working area's zTravel and zUnitFactor, the X, Y and Z offsets, and the rotary fixture settings.

I plan two parts. The first is a static conversion that takes a small struct of plain values and returns the coordinate, with Z as an out parameter. The second is a member that fills that struct from the status, m_settings and TheWorkingArea(), then calls the conversion. It returns false when there is no status, and a separate check reports whether the transport is open. I could compute everything directly inside the reading member, but then the arithmetic could only be tested with a live transport. With the split, the formula can be checked on fixed numbers.

The conversion rules are these. X and Y are scaled by the step only for protocols 2 and 4; any other protocol starts from zero. Z is computed only for protocol 4, as zTravel minus the truncated z times zUnitFactor, minus offsetZ; otherwise Z is 0. The X offset is always subtracted. Without the rotary fixture the Y offset is subtracted. With it, Y is instead scaled by rotaryFactor times rotaryDiameter and takes no offset. Every scaling uses std::trunc, so negative values round toward zero, and the results are cast to int32_t. The header needs the struct and the new declarations, and the source file needs the protocol, transport and working-area includes.

A table-driven test should cover: protocol 2 with offsets; protocol 4 with a Z value; an unknown protocol, which leaves only the negated offsets; rotary mode, where Y is scaled and the Y offset is ignored; and a small negative result, to confirm truncation toward zero. Each case should start Z at a sentinel value, so the test also checks that Z is always written.